Three parts of the program each decide for themselves whether we are on Wayland. The start-up scale rounding reads environment variables, while screen placement and the title-bar choice ask Qt for its platform name. These answers can disagree, for example with an XWayland override. I want one answer used everywhere: predicted from the environment before Qt picks a platform, and taken from the platform Qt actually chose once the application exists.

Today `scaleRounding` takes the QT_QPA_PLATFORM value, the XDG_SESSION_TYPE value and whether WAYLAND_DISPLAY is set. Its rule is: a named platform counts as Wayland if it starts with "wayland"; with none named, a Wayland display or a "wayland" session counts. `prepareApplication` feeds it from `qgetenv`. Separately, the shell keeps an `onWayland` that checks `QGuiApplication::platformName()` for the screens' `platformPlaces`, and `sessionTitleBar` repeats that same prefix check inline. So the same question has two implementations. The rounding one is the only one usable before the application exists, because the rounding policy must be set first.

I'll move the question into one dialogs-level `onWayland`. Before the application exists it probably has to fall back to the environment rule. After that it should follow the platform Qt took. The environment rule itself becomes a pure function of platform, session type and display, so it stays testable. `scaleRounding` shrinks to taking a bool, and the shell's own `onWayland` goes away in favour of the shared one. The title bar and `currentScreens` switch to it as well, which is why the dialogs and shell sources both include the shared header. The existing rounding cases should keep their results when routed through the pure rule: "xcb" in a Wayland session and "offscreen" beside a display must still round. A new test should set all three variables to Wayland inside the offscreen test process, restore them afterwards, and expect `onWayland` to answer false.